Rendering a photo frame opens each picture file twice: once to probe its header for the size that the motion fit depends on, and again to decode it. The decoder already reads that same header before it decides how to reduce the picture. Callers should be able to give a decode bound that depends on the picture's own upright size, worked out from the header the decoder reads anyway, so each file is opened and read only once. Plain fixed-size decodes must behave as they do today, and the editor's save check should match.

Today decodeFile takes a fixed boundingSize. It reads the file's bytes, pings the header when libvips could be used, and checks coveredAtAnEighth against the bound, transposed for sideways orientations. It then reduces through vipsDecodeCovering, or falls back to Magick with a jpegSizeHint. That means the header, and so the picture's size, is already known inside the decoder before any bound is used. Even so, loadPhotoFrame calls probeImage first, runs prepareMotion on the probed size, derives the fit, and only then calls decodeImage. The file is opened twice for information the decoder already has.

I want to pass the decoder a function from upright size to bound, and let it call that function once it knows the size. A fixed QSize becomes the special case: fixedBound wraps it into a function that ignores its argument, or gives no function at all when the size is invalid or empty. That keeps the old "invalid or empty means full size" rule in one place, usableBound. Both decodeImage(path, QSize) and decodeWithMagick go through fixedBound, so their behaviour should not move. A second overload of decodeImage takes the function directly. The other option is to keep probing and only cache the bytes, but that still parses the header twice and splits the logic across callers.

Inside decodeFile, "bounded" becomes "a function was given". In the ping block, when the ping succeeds, I build the stored size from columns and rows and transpose it for sideways orientations. I ask the function for the bound using that upright size, then transpose the bound back before coveredAtAnEighth. If the function returns an unusable size, vips is skipped and the picture decodes in full. When the ping fails, viaVips keeps its starting value, as before when it became true on !pinged. In the vips branch the bound is asked for again from the upright size found there, and vipsDecodeCovering runs only if that bound is valid. Otherwise the null image falls through to Magick. The JPEG hint is computed only when a function exists, from result.fullSize, and transposed the same way.

One consequence is that the function can be called more than once in a single decode. That happens when ping and the vips path both ask for it, or when vips fails and the JPEG hint asks again. So the callback has to be deterministic and tolerate repeats. In loadPhotoFrame the lambda calls prepareMotion each time and returns the fit bounded by decodeBoundFor. Running prepareMotion repeatedly with the same size probably just recomputes the same photo fields, but that needs a look. The header comment should say the size passed in is upright.

Alongside this, the editor's save path gets simpler. It decodes bounded by originalSize and compares decoded.fullSize with job.originalSize to detect a replaced file. It no longer replays the edits first and compares against a separately stored fullSize, so SaveJob loses fullSize and the full-size retry goes. I also need to check that a decode bounded by the picture's own size really comes back whole. EditedPicture gains displayPicture so the canvas stops repeating the same smooth scale in three places.

Tests should pin down the following. A decode through the callback gives the same image and fullSize as probe-then-decode. The callback receives the upright size for an EXIF-rotated picture. Returning an invalid or empty size gives the full picture. A fixed-bound decode is unchanged, including the JPEG hint and the vips-versus-Magick choice. Saving after the file is swapped for one of a different size still reports that the photo changed.